Exporting with large pictures uses more memory than it should. While frames play, the source and target pictures stay alive next to the canvases that already hold copies of them. A full-size copy of the previous frame is also kept for change tracking, even when the output is a video or a PNG sequence, which never uses changed regions. For big images this multiplies peak memory for nothing. Peak memory during export should drop, and the output of every format, including the demo effect, should not change.

Right now `RunExport` builds a const `Scene` and hands `scene.from` and `scene.to` to `PlayFrames` by const reference. `PlayFrames` shows them on the two `PaneCanvas` objects, but the caller's images stay alive for the whole run. On top of that, a `ChangeTracker` of the full size is always built. Each frame after the first calls `Next` and passes `Previous()` to the writer, and every frame then calls `Advance`, which probably means the tracker keeps its own copy of the last canvas. So a run holds two scene pictures, two canvases and a tracked frame at once.

I want `PlayFrames` to take both pictures by value, so the caller can move them in and own nothing afterwards. Once `Src.Show(to)` and `Dst.Show(from)` have run, I reset `to`. I reset `from` too, except for `Effect::Demo`, which shows `from` again before each run and so still needs it. The header comment should say this, so callers know that moving the pictures in is what saves memory. `scene` has to lose its const so its members can be moved. One thing still needs a look: whether `Show` makes a deep copy or keeps a shallow QImage that shares data. If it shares, dropping our reference frees nothing until the canvas detaches.

For the tracker, I make it optional and create it only when the writer says it stores changes. The video and PNG-frames writers answer false. The base interface needs that virtual, probably defaulting to true so that writers which do use diffs keep their current behaviour. Without a tracker, every frame gets a `whole` change and an empty previous image, which is what frame 0 already gets. I build `whole` from `size` rather than `canvas.rect()`. The two should match, because the canvas is made at `from.size()` and `size` is `scene.from.size()`. This is simpler than teaching the tracker a cheap mode, and the writers that ignore changes lose nothing.

Tests should check that the demo effect still resets to `from` correctly after the release, and that video and PNG output stay byte-identical to before. They should also check that a writer which stores changes still receives the same regions and previous frames for every frame.